When an appear effect runs, a template event whose level-object ID is marked as a variable but left empty is not re-aimed at the newly appearing object. An empty variable name should mean "any name," including the appear placeholder, so such events fire against the spawned object.

In CGAppearEffectLevelObject::Run, each template event that is not sent straight to the VM by the earlier branch is checked for m_blLOIDVariable. If the flag is set and m_strLOID equals kAppearObjectVariable, a clone is made and aimed at the appearing object, and the template event itself is left alone. An event with the variable flag but an empty m_strLOID fails that comparison and goes down whatever path follows the check. That path probably does not bind it to the new object, even though authors use an empty variable name to mean a wildcard. I plan to widen the condition so that either an empty m_strLOID (tested with HasText) or the placeholder name takes the clone-and-aim branch. This keeps the rest of the loop, including the earlier branch that sends events straight to the VM, unchanged, and it avoids writing a second cloning path.

I need to check whether other places that resolve variable LOIDs treat an empty name the same way, so the wildcard rule stays consistent. A test should cover three cases: a variable event with an empty name gets cloned and aimed at the appearing object, one with the placeholder name still behaves as before, and one with some other non-empty name is not re-aimed. It should also confirm that the template event itself is never modified.